Two gaps in keyed archiving. First, a record can encode and decode a single URL but not an array of URLs. Records that hold several link targets currently have no way to store them as an NSArray of NSURL objects, each read back as its relative string. Second, once a plain C++ interface that several unrelated record classes implement is registered, unarchiving a collection typed by that interface with no allowed class list must fail cleanly. Its error message should say that no allowed class was given. With an explicit list of class names, it should decode the mixed records.

Today `decodeURLForKey` does all its URL handling inline. It resolves the reference and checks that the class is "NSURL". It rejects a non-null "NS.base" and requires an in-range "NS.relative" UID, then returns `stringAt` of it. Every error goes through `failForKey(key, ...)`, so the logic only works for an object reached directly through a key. To decode an array of URLs I need the same checks for an arbitrary UID. I could copy the logic into a new array decoder, but that would leave two versions of the NS.base and NS.relative rules to drift apart. Instead I move the body into a private `urlAt(uid)`, the same way `stringAt` and `dateAt` already work. Its messages then have to stop naming a key: they cite the object number or describe "a URL" generally, through `fail`. `decodeURLForKey` becomes a thin wrapper.

The array decoder reuses `collectionForKey` with "NSArray" and "NSMutableArray". I treat a UID of 0 in an element as a failure rather than skipping it, because a $null inside a URL array is not a URL. For any bad element I also call `failForKey` with "holds something other than a URL", so the key appears in the error. When `urlAt` has already failed, that makes two failures. I still need to check how `fail` and `failForKey` combine, probably with the first recorded error winning, so the reported message is sensible. On the encoding side, a matching array encoder has to build an "NSArray" collection of URL references, and the header needs both declarations.

For interfaces, the registry now stores an entry with an empty name. In `decodeRecord`, with an empty allowed list, `requested` can be that nameless entry. Calling `cls->isKindOf("")` is not something I want to rely on. I require a non-empty `requested->name` before permitting anything, so an interface alone never names a permitted class. The error text changes from "nothing registered" to "none given", because the type may well be registered, just without a name.

A test should round-trip a mixed array of two classes implementing the interface. It should check that the text survives, that a URL array round-trips exactly, and that a record with no targets comes back with nothing. The archived "$classes" for the note should be just its own name and "NSObject". The test should also pin down that decoding with no allowed list fails, and so does an allowed list missing one of the classes. Registering the interface twice should be accepted, while registering an already named class as an interface is refused. Finally, a hand-built URL array holding a plain string must be rejected.